Reports and logs are now UTF-8, but the warning about a UTF-8 byte-order mark in lang.ini still quotes the first line with the raw mark bytes. In UTF-8 text those bytes show as nothing, so the user cannot see what Windows actually reads. The quoted line should show the mark as the visible letters Windows makes of it.

The checker's text used to be in the ANSI code page. There, the three mark bytes placed inside the quoted first line showed up as the letters Windows reads, which is the point of the warning. Now the report is UTF-8: a console gets it through the wide call, and a file or pipe gets the UTF-8 itself. The same three bytes now form a valid UTF-8 zero-width no-break space, so the quote looks like a plain "[LANG]", which seems fine and explains nothing. The fix is to decode the mark the way the narrow Windows calls do, in the ANSI code page, and write the result as UTF-8. I should not drop the bytes or describe them in words, because the message's claim is about what Windows sees.

Under code page 1252 this gives ï»¿, encoded as C3 AF, C2 BB and C2 BF. The tests should pin those exact bytes in both the encoding test and the table entry in the general checker test, which also keeps the "; Polish" tail of the line. Those expectations assume 1252. Elsewhere the checker probably needs to convert through the actual ANSI code page rather than hard-code the letters, and that still needs a look.